If a timer callback calls DestroyTimerService while another thread is also destroying the service, the two deadlock. The outer destroyer waits for the running callback, and the callback waits to destroy. Destroying the service must be safe concurrently with itself, including from inside a callback. Afterwards timers must still work: a fresh Start must return id 1 and fire.

Today DestroyTimerService holds g_creationMutex for its whole run, and that includes Shutdown. Shutdown waits for any callback in progress, and that callback holds the service's recursive mutex_. If the callback then calls DestroyTimerService, it blocks on g_creationMutex, which the other destroyer holds while it waits on the callback. The fix I want is a fixed lock order: the creation mutex is only ever taken after the timer mutex. So I take it briefly to read the current service, release it for Shutdown, and retake it only to clear g_service, and only if that still points at the same service, because the callback may already have replaced it. StartWorker also takes mutex_ to reset counter_, which probably runs under the creation mutex and so inverts the order. I'll drop that reset, but I still need to confirm that counter_ starts at zero for a new service.

Two destroyers can now both reach JoinWorker, so I serialise it with a new joinMutex_ kept apart from mutex_. The existing guard against joining from the worker thread itself stays. The header comment must now say the call is safe concurrently with itself. The test gates a zero-delay callback that destroys the service. While that callback is held, another thread starts destroying, and the test waits for "Timer::Shutdown" in the log before opening the gate. It then checks that the outer destroy finishes in time, that the callback returns, and that a new Start returns 1 and fires.